The PLC-side address logic lives in the plc layer, but the documents layer now needs it too: the DefByte grid shows STEP 7 byte addresses, and the tool is gaining its own PLC map document. Documents code has to include a plc header just to spell "IB 12". The area direction, the byte spelling, the last addressable byte and the module count should be defined once, at a level that documents, plc, gsd and check can all share without depending upward.

Today the plc address map header defines MapArea as its own enum, declares PlcByteAddress (which returns "IB " or "QB " followed by the number), and holds kLastPlcByte at 65535. The DefByte grid model includes this header and converts its ByteDirection into plc::MapArea only to format an address. That makes documents depend on plc, which is backwards, and it gets worse once a document describing the PLC side (slots, starts, exported tags) has to read and write these same ideas.

I am moving the direction, the spelling, the limit and ModuleCount into a documents-level slots header, and leaving aliases behind: MapArea becomes a using for documents::AreaDirection, and PlcByteAddress and kLastPlcByte are pulled in with using. Existing plc callers should keep compiling without edits, though that needs a check. I am not keeping a second definition and converting between the two. Aliasing keeps the enumerators Input and Output, so MapAreaName and RowsBeyondArea keep working. The plc implementation of PlcByteAddress goes away. Tests should pin "IB n"/"QB n" for both areas and confirm that the 65535 limit is unchanged.